The device list's refresh sets the toolbar buttons in two places: once when the reload fails and again when it succeeds. That duplication is easy to get out of step, and after a failed reload Add is never explicitly enabled. Refresh should leave Add usable and Edit, Delete and Connect matching whether rows exist, on every path.

Right now RefreshList sets the statement and calls AdoQuery.reload() inside a try. If the reload throws, the catch disables btEdit, btDelete and btConnect and rethrows, but it leaves btAdd as it was. On success it enables btAdd, sets the other three from !AdoQuery.isEmpty(), and selects the first grid row when there are rows. The same three buttons are toggled in two separate blocks, which is the drift risk. I'll move the button logic into one private helper, setRowButtons(bool hasRows), and declare it in the header. Instead of keeping the try/catch, I call the helper with false before the reload. If reload throws, the buttons simply stay in that state and the exception still propagates to the caller, just as the rethrow does now. After a successful reload I call it again with the real row state.

One side effect is that the row buttons are disabled while the reload runs, which seems correct. A test should check three cases. After a failing reload, Edit, Delete and Connect are disabled, Add is enabled, and the exception still reaches the caller. With an empty result, the three are disabled. With rows, they are enabled and the grid's current index is row 0, column 0.